The generator simulator answers every data bag from its stored defaults, so nothing but fixed values can be tested. The library now reads a dose-rate curve (bag 13, curve 1, 40..150 kV) and the tube's heat limits, and checks the compatibility bag and each receptor's working tube. Tests need the simulator to return chosen values for these. That means setting the dose-rate curve, the heat limits and a receptor's tube byte, and for a compatibility entry choosing echo, fixed bits, or a NAK. All of this should work through the control interface (dose-rate, compat, heat-limits, tube-byte).

Today handleDataBagLocked builds a BagAnswer from the fault settings and the DataBagStore. A write gets a NAK when the nak fault is on, and otherwise the store answers. No per-bag override exists. So the library's new dose-rate interpolation (LoadDoseRateData, CalculatekVDoseRate) and its heat-limit and compatibility handling can only be exercised against whatever the store happens to hold. I want one hook ahead of everything else. configuredBagAnswerLocked(index, data) returns an optional BagAnswer, and handleDataBagLocked uses it first, before the nak fault. The configured answer therefore wins over a global fault. That is deliberate, because a test that sets "compat 3 refuse" must get its NAK whether or not the fault is on.

Some settings are plain stored bytes: the dose-rate curve, the heat limits at reply bytes 435/436 of the Tube Select record, and byte 1 of a receptor's Auxiliary Setup. I can write those into the store through public setters (setDoseRateTable, setHeatLimits, setTubeByte), which return false on a bad count, a bad tube or receptor, or an out-of-range value. The compatibility bag is different. Its default is to echo what was written, so the answer depends on the incoming data. That needs the per-entry map compatAnswers of CompatAnswer {mode, fixed} with modes Echo, Fixed (bytes 2..9 replaced) and Refuse. A missing entry means Echo. Fixed bytes of the wrong length should be rejected by the control word.

The control words live in a separate source file, reached through configControl. It returns nullopt for verbs it doesn't own, so control() can try it before "help". The help text lists the four new verbs. Tests should pin down three things: the twelve 16-bit values come back big-endian after the library refreshes packet 12; a refused compat entry NAKs only that entry's writes; and heat limits land at the right offsets for tube 1 and tube 2.